The cell-row and bank-value helpers and the data sniffer's parser all live under the battery tester today. That is misleading. The sniffer and the window use them too, not only the tester, and code that only wants the bank tables has to reach into the tester's headers to get them. The bank data types and row building should sit in their own bank-level home, and the sniffer parser in its own. The tester should keep only what is tester-specific. Every user, including the fuzz harness, should build against the new homes with unchanged behaviour.

This file is a fuzz harness that feeds bytes to several readers. Two of its pieces reach into the tester area for things that are not about testing. The Refresh listener derives from tester::SnifferListener, overrides bmsInfoChanged with tester::BmsField, and in burstEnded turns a tester::BankSnapshot into rows through tester::UpdateCellData. consume() also calls tester::takeSnapshot and builds a tester::BankValues. Snapshots, cell rows and bank values are shared by the tester, the sniffer and the window. The sniffer parser is a separate tool. Keeping them all under tester hides that and ties the sniffer to the tester's headers.

I am moving the snapshot, row and bank-value pieces into a bank namespace under a bank/ include path, and the sniffer parser with its listener and BmsField into sniffer. CalcBMSParams, measurementPlaceholders and calibrationPlaceholders stay in tester because they read the tester's own bus tables. CalcBMSParams now takes a bank::BankValues, so I have to check that its declaration moved with the type. A forwarding alias or shim header in the old spot would save edits, but it would keep the muddle alive. Renaming every caller in the same change is cleaner.

Callers that need updating include the sniffer feature's header and source, the pty tester test and the engine test support. The Qt signals carry zanst::bank::BankSnapshot and BankValues fully qualified, so any metatype registration still naming the tester types needs a look. Queued connections depend on it. The local variable named bank in consume() does not hide the new namespace, because lookup of the name before :: considers only namespaces, types and templates, so it still compiles. Nothing new needs testing: the existing fuzz run and the pty sniffer test, still decoding the same BMS fields, should pass unchanged.